ReadPrivateFile and the key-file reader each contain their own copy of the same loop for reading a file in full, retrying on EINTR. The duplication should go, with one shared way of reading exactly N bytes, and with each caller keeping its present error reporting and cleanup.

ReadPrivateFile sizes its buffer from st_size and then loops over read. It retries on EINTR, treats a negative result or an end of file before the buffer is full as failure, sets FolderError("cannot read", path), clears the bytes and returns true. ReadKeyFile has the same loop with SystemError instead. There is already a WriteAll helper next to SyncFolderOf, so a matching ReadAll belongs beside it. It would read exactly size bytes, return true on failure and keep the EINTR retry. It would also set errno to 0 when the file ends early, so a caller can tell a short file from a real error.

I keep the error-building in each caller and out of the helper, since the two callers report errors differently. After the change the read in each caller is four lines. A test should cover a file that shrinks after fstat and report "cannot read" with empty bytes. It should also cover a full read that returns false with the contents intact.